The table-print and PLU label-print commands currently depend on the whole main-window services object, though they only need the shown file and the automatic-closure bracket. They should depend on just those two capabilities, so they are decoupled and can be built and tested without a full main window.

Today TablePrintCommands takes a MainWindowServices reference and keeps it as m_services. It uses that reference for exactly two things. PrintTable and TiskPLU2MenuClick call ShownFile to get the TSoubor, and both construct an AutoClosureBracket from it. Needing the whole main-window facade pulls in a broad header. It also forces a test to stand up everything that facade offers, when only two small roles are used.

I'll replace the single reference with two role interfaces, IClosureBracket and IOpenFileSet. I'll pass them separately to the constructor and store them as m_closures and m_files. I'll forward-declare them in the header and include them in the source in place of the services header. A similar split into role interfaces is going into SurgeryPrintCommands and KeyboardPage, so the pattern stays consistent. Each caller has to pass both roles, and the main window can probably supply itself for both. The early returns stay as they are: no shown file, a null grid for PrintTable, and fewer than one row for the PLU print. A test should use fakes for the two roles to pin those early returns down. It should also check that the closure bracket is entered on the print paths.